When the last add-in object lets go, the add-in's windows can outlive it. Windows it created stay alive. Windows it subclassed keep procedures that point into the DLL. Unregistering its window classes quietly fails while those windows exist. Today this teardown runs from DllCanUnloadNow, on any thread, or under the loader lock in DllMain, where windows cannot be destroyed properly. After an unload, Excel can end up calling into code that is gone. Teardown should run on Excel's thread. Every window the add-in made or subclassed should be released first. Any class that cannot be unregistered must keep the DLL loaded.

Right now Win32WindowSystem keeps only the names of the classes it registered, and its destructor calls UnregisterClassW for each one without checking the result. SubclassWindow and CreateOwnWindow pass their handles straight through and record nothing. So when the platform goes away, nothing knows which windows still carry our procedures. UnregisterClassW fails for any class that still has windows, and that failure is ignored. The DLL can then be freed while Windows still holds window procedures inside it.

The other part of the problem is where teardown happens. DllCanUnloadNow may be asked on any thread, and DllMain runs under the loader lock. Neither place can destroy a window owned by Excel's thread or call into the logic to let it answer final messages. I am moving teardown to a per-holder use that is released on Excel's thread when the last add-in object disconnects. In this file, that means two things. The window system has to be able to release its windows on request, and its destructor has to cope with a class it cannot unregister.

I will track two lists of HWNDs. own_windows_ gets every window CreateWindowExW returns. subclassed_ gets a window only when InstallSubclass returns a non-null previous procedure, and never holds duplicates. UnsubclassWindow drops a window from subclassed_ only after RemoveSubclass succeeds. To keep the lists from growing, I prune dead handles each time a new one is added rather than hooking WM_NCDESTROY.

ReleaseWindows swaps out both lists. For each subclassed window still alive, it asks ActiveSubclass for the portable procedure and SubclassPrevious for the procedure it forwards to, then calls RemoveSubclass. According to the trampoline contract, that leaves a pass-through in place when someone subclassed the window after us. Own windows are destroyed only if IsOwnWindow still holds. A handle could have been reused by someone else's window, so I compare the window's class atom against the atoms of our registered classes. For that, EnsureClass now stores the ATOM that RegisterClassExW returns next to the name. For a dead handle, GetClassLongPtrW gives no atom that matches ours, and IsWindow rejects it anyway.

In the destructor, a failed UnregisterClassW means some window of that class still exists, and its procedure lives in this DLL. I will report it through host::ReportFailure and pin the module so it never unloads. I prefer this to retrying, or to destroying windows from the destructor. I want the same pinning the trampolines use for pass-through subclasses. Elsewhere, DllMain stops tearing anything down, DllCanUnloadNow answers from the module counts alone, and the add-in object acquires the platform in OnConnection instead of in Create. I still need to check that Win32PlatformUse::Release calls ReleaseWindows before the window system is destroyed, while the logic is still installed.

Tests should pin down several things. A window from CreateOwnWindow is destroyed by ReleaseWindows, and its class can then be unregistered and registered again. A subclassed window gets its original procedure back. A window subclassed again by a third party after us keeps a working chain. A window closed before release is simply skipped. A handle whose class is not ours is never destroyed. A class that cannot be unregistered produces the failure report and the pin.